Saving an XML property list that contains a string or dictionary key with a control character, such as a bell or the 0x1f unit separator, quietly produces a file that no XML reader can load afterwards. The device identifier store had been writing keys with 0x1f in them, so its file becomes unreadable. The XML writer should refuse such text and return a clear error instead of writing a broken file. The old text (OpenStep) format escapes these characters and should keep round-tripping them.

Today writeXmlValue passes string values and dictionary keys straight to QXmlStreamWriter::writeTextElement. XML 1.0 does not allow most characters below 0x20, apart from tab, newline and carriage return, and it does not allow 0xFFFE or 0xFFFF. These cannot appear even as character references. The writer still emits the document, and reading it back fails. The write itself "succeeds", so the damage only shows up on the next load. The device identifier store hits this case because it builds its entry names as domain + QChar(0x1f) + key.

I'll add one check that scans the QString's UTF-16 units against exactly that set. A small helper will do the check and the write together, and will fill the error out-parameter when the text is rejected. Both the String case and the dict key path will go through it, so that a key and its value are refused in the same way. Returning false lets the existing failure path take over; the test expects toXml to come back empty with an error set. Stripping or escaping the characters would be the wrong fix, because it silently changes the data, and XML has no legal escape for them anyway. Other element text is unaffected: integers, reals and dates come out as digits and formatted text, so they need no check.

The identifier store has to stop using 0x1f in its names. Instead it will keep one nested dictionary per domain, keyed by the key. Existing files written with the old flat names probably won't load anyway, so no migration is needed. Tests should check that a key containing 0x1f and a string containing a bell are both refused with an error, and that the same text round-trips through toOpenStep and fromOpenStep. Adding PrintTo helpers for Qt types will make any failure readable.